When a season is read, a played game whose play-by-play file is missing just goes through without any notice. The run cannot tell which games lack one. Those games should be reported, by day and number, in schedule-page order, so the run can check them before it publishes.

Right now readSeason calls either index->lookUp or lookUpPlayerOfTheGame for each played game and throws the outcome away. lookUpPlayerOfTheGame already returns a bool. PlayByPlayIndex::lookUp returns void, even though it knows whether the game was found, whether from a trusted cached entry or from a fresh read. So I am making lookUp return true on the cache hit and return the read result otherwise. readSeason can then record each miss as a small GameKey holding the day and number. I will push misses in the order rows come off the page, so the caller gets them in page order.

I am passing the collection as an optional out-pointer that defaults to nullptr rather than changing the return type, so existing callers need no changes. goRun will pass a vector and hand it to a check of missing play-by-play files before publishing. A test should cover both the indexed path and the unindexed path. It should also confirm that a cached hit never counts as missing.